The kernel test file has grown too big. Its brute-force reference sits in a private block at the top of that file: the costs computed straight from the models at a distance K, the list of every path through a tiny pair, the enumeration of best and summed costs, and the random tiny cases. Because that block is private, no other test file can check results against the enumeration. I want the posterior-probability test in its own file, checked against that same reference, with no copy of the reference code. The checks themselves and their tolerances must stay the same. A few over-long lines should also be wrapped to the project's format.

Today the top of this test file holds an anonymous namespace. It defines the constants LN3_, LN1000_ and INF, the RESIDUES alphabet, and the generators randomSeq and relatedPair. It also has the helpers machine and landscapeOf, and the Reference struct, which builds match, gap and transition costs from SubmatClass_t at distance K and splits a path into its transition and emission parts. Then come the memoised allPaths, neglogSumOf, the enumerate function with its Enumerated result, expectClose, and tinyCase. The Kernels and Machine tests use all of this. So does the Posteriors test at the bottom of the file, which sums mass over every complete path and compares it with computePosteriors, meaAlignment and columnPosteriors.

The posterior test is not about the kernels or the machine. I want it in its own file, but it depends on Reference, allPaths, TinyCase and tinyCase, and these have internal linkage here. Copying them into a second file would leave two references free to drift apart. I will move the whole block into a shared header under a named namespace, `naive`. This file and the new posterior test file will both include it and use `using namespace naive;`, so the existing call sites keep their unqualified names and need no edits.

Keeping the helpers in one file and only splitting off the test is not enough, since the test needs the helpers. A separate helper .cpp with declarations in a header would also work. But these are small test-only functions, and a header is the simpler fit. The price is linkage. Once two translation units include the header, non-template functions such as randomSeq, allPaths, enumerate and tinyCase must be inline, or they will clash at link time. The namespace-scope `const` objects keep internal linkage, so they are fine either way. allPaths has a function-local static memo. If it is inline there is one memo for the whole program, which is harmless, and each test binary gets its own copy anyway. I have to check that the header pulls in everything these helpers need (random, map, cmath, algorithm, gtest for EXPECT_NEAR, testUtil, the DP class and SubmatClass_t), so that it compiles on its own.

The Posteriors test moves over unchanged: the seed 515, the 25 trials, the 1e-12 tolerances on unpaired probabilities and row sums, the 1e-6 tolerance on pair posteriors kept as float, and the MEA weights 0.0, 0.5 and 1.0. This file then no longer uses dpPosteriors.h directly. I will leave the include for now unless the remaining tests turn out not to need it, which still needs a look. The new test file also has to be added to the test build target. I still need to find where the targets are listed.

While I am here I will re-wrap the few lines that run past the column limit. These are the `where` string in the Kernels test, the `pt` ternary in the traceback check, the label in the sum check, and the S/T declaration in the landscape test. The changes are formatting only and change no behaviour.

For testing, this is a pure move. Kernels, Machine, LogSpace and Posteriors should all pass exactly as before. The real check is that both test files compile and link together against the shared header without duplicate symbols, and that Posteriors still runs its 25 trials from its own file.